When photos are saved while the scan is still running, the scan's side can keep parts of long photos in the folder being saved into. A later photo's file can then fail to write for lack of room, and the save stops with an error. That space should be given up so the photo can still be saved.

The header declares SaveAlongScan with only an `awaitEntry` callback, which it packs into `Along` together with `driveEnd`. The relay in ScanAndSave owns the overflow store for long photos while the scan runs. The saver has no way to ask it to let go. So when WriteWholeFile fails in Saver::Write, the saver can only throw a SaveError, even when the space was taken by the scan's own kept bytes.

I will add an optional `std::function<bool()> releaseOverflow` to the constructor. It defaults to empty so other callers still compile, and it is carried in `Along`. ScanAndSave passes a lambda that calls `relay.ReleaseOverflow()`.

Saver::ReleaseOverflow releases both the reader's overflow and the scan's side. It returns true if either one gave up anything. Write then retries exactly once, and only on a failure where something was released. The pieces are rebuilt through a factory so the retry reads the photo from the card again. The first attempt's pieces may already have been consumed.

Tests should pin down these cases:
- a write that fails and succeeds after release;
- no retry when nothing was kept;
- an empty callback acting as "none released".